Closing the Vendrix window ends the program, yet nothing tells the user. Someone who closes it with an alarm armed may expect the alarm to ring later, and it will not. When they close it that way, they should be told that no alarm rings until Vendrix is started again, and that minimizing keeps it waiting in the notification area instead.

Right now, closing the window goes through Form1::closeEvent into Form_QueryUnload and then ends the run silently. AlarmClock already has WarnIfOff. It computes "some slot after the first is not StateOff" inline with std::any_of over AlarmTable from begin()+1, and it also checks that the switch is at SwitchOff. The new close notice needs the opposite test: the switch not at OFF and some slot on. Other code, such as the login-start check, also wants "armed". So I move the slot test into Settings as AnyOn, add Armed on top of it, and let WarnIfOff call AnyOn. That way the two rules cannot drift apart.

I add AlarmClock::Closed, which shows the notice only when settings_.Armed() is true, and I call it from closeEvent before Form_QueryUnload. The test should cover three cases: an armed clock is told, a clock with the switch at OFF is not, and a clock with every slot off is not. It should clear earlier notices first, so that the WarnIfOff message or a commit message cannot be mistaken for this one.